The on-display chord editing tests repeat the same setup in each test. Every one opens the editor and then puts it on the desktop and makes it visible. Two of them also define the same local helper that types keys into the progression field and notifies the editor. This duplication makes the tests harder to read, and it invites drift whenever another display test is added. The fixture should give these tests one shared way to show the window as a host would and to type keys at the caret. Each test body would then say only what is particular to it.

Right now `ChordEditingOnDisplay` is only an alias of `ChordEditing`. Each display test that needs a real window starts with the same three steps: `open()`, then `editor->addToDesktop (0)`, then `editor->setVisible (true)`. The test about a tool change after the typing pause and the test about overtaken text with no room both build the same `typeKeys` lambda. It captures the field and the editor, calls `insertTextAtCaret`, and then calls `textEditorTextChanged` on the editor so it learns of the change, as the real field would report it.

Because it is an alias, there is nowhere to hold shared setup. I want to turn the alias into a small subclass of `ChordEditing` with two protected helpers. One opens the editor on the display. The other types keys by getting the progression field through `Access::progressionEditor` and doing the same insert-then-notify pair. I am choosing member functions over a SetUp override that always adds the editor to the desktop. The tests first check for an X display and skip without one, and they also call `useSections` before opening. An automatic SetUp would run before both of those steps, so explicit calls keep the current order.

The helper for typing fetches the field on each call instead of holding a reference. That is fine because the editor exists by the time any test types. Tests that still need the field directly, for `setHighlightedRegion` or for reading its text, keep their local `field` reference. `selectG` and the other lambdas that are specific to one test stay where they are. The right-click test only uses the new open helper. Every test should keep its current behaviour: the display check still comes first, and the section setup still comes before opening.

There is no new behaviour to test. What the tests pin down stays the same: the right-click menu goes to the hovered chord, a tool change after the typing pause leaves the field and its keys alone, and overtaken text is reported against its section. I will rebuild and run the display tests where a display exists. Elsewhere I will at least confirm that they still skip cleanly.